Some callers style their own text and currently can't do it without going through the ANSI escape parser. They need a few direct operations on the display model, because pushing everything through escapes either logs text that shouldn't be logged or can't express an exact colour. Those operations are: put text on screen without recording it, apply an exact RGB colour, re-apply the current style, and stage a style for later.

Today the display model only takes text through write_text, which becomes a run, goes to the logs and hits the line hook. It takes colour only through escapes that reach process_ansi_color. That function seems to skip work when applied_attribute and applied_code already match. So a caller cannot show transient text, paint an arbitrary 0xRRGGBB colour, or force a repaint of an unchanged style. Encoding all of this as escapes would drag it into the logs and rebuilds. I'm adding four small methods instead. write_raw_text appends straight to textctrl, does nothing when suspended, and ignores a null pointer. apply_packed_color calls apply_color with the low 24 bits and code 0, then sets applied_attribute and applied_code to -1 so the next escape re-applies even if it is the same code. force_color resets both to -1 and calls process_ansi_color. record_style only stores attribute and color_code.

The test should pin several things down. Raw text shows on screen but produces no run and no log entry. A packed colour produces runs with code 0. An escape with the earlier code still takes effect after a packed colour. A recorded style stays unapplied until force_color is called. Calling force_color twice with the same style is harmless.